The skin data component keeps plain pointers to its stored skin, resource string data and skin list. When one of those is a component on a form and gets freed, the skin data still points at it and can reach a dead object later. It should drop the reference by itself when such a component is freed, just as menus drop a freed popup component. The parsed skin should stay loaded.

Today TbsSkinData holds storedSkin_, resourceStrData_ and skinList_ as typed pointers. Something outside has to call ForgetReference with the pointer that is going away. A referenced object that is a ui::TComponent dies without the skin data hearing about it. TPopupMenu already solves this for its popup component through FreeNotification, RemoveFreeNotification and a Notification override that clears on opRemove, so I follow the same pattern. The three reference types may not all be components, so I store a dynamic_cast of each one in a parallel TComponent* slot. A small Watch helper swaps the slot, unregisters from the old component and registers with the new one, and returns early when nothing changes. Comparing against the component slot, not the typed pointer, avoids pointer-adjustment mismatches under multiple inheritance.

Notification then clears both the typed pointer and its slot. ForgetReference must also clear the slot through Watch(…, nullptr), so that a notification stays neither registered nor stale. Non-component references give a null slot and behave as before. Tests should pin three cases: freeing an assigned component nulls the matching reference, reassigning stops notifications from the old component, and ForgetReference unregisters.